The X11 status item test that opens a tray icon's menu inside an upright trayer panel fails now and then. trayer can lay its panel out one more time after it already looks settled, for example re-centring a panel that is as wide as it was asked to be. When that happens the icon moves after the click, and the menu position is checked against the wrong icon spot. The test should stop failing for this reason while still checking that the menu opens beside the panel.

Right now the test waits with serveUntil(laidOut) and then calls menuOpenedByClickAt once, at icon plus two pixels. It then compares the menu's root rect with the panel and the icon. If trayer does another layout pass after laidOut is already true, the icon is no longer where the click landed. Also, the menu was opened for the old spot. Waiting longer up front doesn't help, because nothing tells me when trayer has really finished. So I'll check after the fact instead.

After each click I copy `icon` and serve until laidOut holds again. If the icon is where it was when I clicked, I keep that menu. If it moved, I tap Escape, wait until xItem().openMenu() returns nullptr, and click again at the new spot. I cap this at 5 attempts so a panel that keeps moving can't hang the test. If the icon still hasn't stopped after the fifth try, that menu is closed with Escape as well, the loop ends, and the window from that try is checked anyway. Every attempt must still open a menu. The SCOPED_TRACE built after the loop then reports the final panel and icon geometry.

The same kind of ordering race shows up elsewhere: the trigger test's release of the old keys should now be waited for rather than checked right away.